The analysis tests manage boards, puzzles and solve contexts by hand. Each test creates them, then frees them with releaseBoard, destroyPuzzle, destroyBoard and destroySolveContext calls at the end. When a fatal assertion returns early, or when someone forgets a call, the objects leak, and every test carries cleanup noise. The helpers also sit in one analysis-specific fixtures header inside a `testing` namespace, and tests in other directories reach it through relative includes. I want a shared test-support library whose helpers own what they create, so tests can drop manual cleanup and any test directory can use them.

Today this test file pulls everything from analysis_fixtures.h through `using testing::...`. The tests create boards with createBoardWithContext, cloneBoard and boardFromPuzzle, and puzzles with puzzleFromCells and puzzleFromText, all as raw pointers. Each test then releases its boards with releaseBoard and its puzzles with destroyPuzzle. searchWithTechniques is the worst case. It builds a stack of side*side+2 boards with createBoard, makes a SolveContext, hangs it on stack[0], runs loadGivens and searchSolutions, and then loops to destroy every board and the context. In LogicStepBranchChoice several boards live at once (board, before, wider) and are released in reverse order at the bottom of the loop. Any ASSERT that fires before that point skips the cleanup.

The fix is ownership. The shared support headers (support/boards.h and support/grids.h) live in a `test` namespace rather than `testing`, which also stops the name clashing with gtest's own namespace. They provide OwnedBoard, PuzzlePtr and SearchStack. OwnedBoard is constructed from (boxOrder, threads) in place of createBoardWithContext. cloneBoard and boardFromPuzzle return it, and it converts to Board* wherever the model functions take one. That conversion lets calls like logicStep(board, ...) and keepCellCandidates(board, ...) stay as they are. PuzzlePtr is a smart pointer, so places that need the raw Puzzle* call .get(). These include boardFromPuzzle, loadGivens and searchSolutions, and probably analysePuzzle in the other files. SearchStack wraps the side*side+2 boards plus the context. searchWithTechniques reduces to setting stack.context()->primaryTechniques, running loadGivens on stack[0], and reading basicCount from stack.context() before the stack goes out of scope.

I could instead have added a gtest fixture class with TearDown, but the helpers here are free functions used in plain TEST bodies and in helpers like searchWithTechniques and createTrialBoard. RAII values fit that better and also cover early returns inside helper functions. Turning createTrialBoard into a function that returns an OwnedBoard also needs the type to be movable.

There are edge cases. boardFromPuzzle may return an empty board for inconsistent givens; the random-board collector checks `board == nullptr`, so OwnedBoard has to compare against nullptr. Order of destruction matters too. The puzzle is now destroyed after the board at scope end, rather than immediately after boardFromPuzzle as in the old collector and trial helper. That should be fine, since the board copies the givens, but I should confirm boards keep no pointer into the puzzle. In the branch-choice loop each iteration now frees its boards when the iteration ends, just as the explicit releases did.

Other things change with this. The old header probably pulled in model/placement.h indirectly, so this file now includes it explicitly next to model/singles.h. The KnownCount type and readKnownCounts move to `test::`. Sibling test files in the analysis and model directories get the same treatment, including the one that reached in with "../analysis/analysis_fixtures.h", and sideOf becomes a shared helper. The build has to expose the support directory to every test target.

The tests should keep checking exactly what they did before. That means the branch choice (column 5, row 2, the lowest digit) and the row-digit win when the cell widens, with zero counters. It also covers SOLVED leaving the choice untouched at -7 and CONTRADICTION on an emptied cell. The singles credit of 17 must stay unchanged, and the known-count agreement with primaryTechniques 0. Running them under a leak checker should then come up clean, including when an assertion fails early.